The record getters in the controller read their multi-field records in more than one way. Some, such as getNetParameters, getComParameters and getSDOServerParameters, chain readField calls by hand, checking the status after each call and copying the result at the end. Others go through the ObjectReads chain and hand its status to small local helpers that decide whether to copy the record. This mix makes the getters harder to read and to keep consistent. The getters should all follow one pattern, and they should keep today's rule: the caller's record changes only when every field read succeeds.

Right now getNetParameters reads its three fields, and getComParameters and getSDOServerParameters read their two, through readField. Each read after the first runs only if the status is still STATUS_OK. The local `read` is copied into the caller's record only at the end, and the status is returned. In other files the getters already chain ObjectReads(drive).field(...) and pass .status() to helpers like readInto or readFunction, which do the same conditional copy. So there are three ways to express one rule: a hand-written ladder, readInto, and readFunction, which also sets the extra index.

I plan to move the conditional copy onto ObjectReads as a method, into(record, read). It copies `read` into `record` only when m_status is STATUS_OK and returns m_status in either case. Then every getter ends the same way. Here I replace the three readField ladders with field chains that end in into(parameters, read). Elsewhere, readInto goes away, and readFunction shrinks to withExtra, which only sets extra on success. I am not adding a free helper in each file, because the builder already holds the status, and keeping the copy next to it stops new getters from forgetting to check it. The early STATUS_INVALID_ARGUMENT return in getSDOServerParameters comes before the reads and is left alone.

The behaviour has to stay the same. I need to confirm that ObjectReads::field skips later reads once a read has failed, as the readField ladder does. If it doesn't, a failed read could be followed by reads that used to be skipped, though the returned status and the untouched record would probably still match. Tests should show that a full success fills the record and returns STATUS_OK. They should also show that a failure on any field, including the last one, returns that status and leaves the caller's record exactly as it was.